The test sources have drifted from the project's formatting rules. Namespace-closing comments use one space before the comment where the others use three, trailing comments in a block are not aligned, and several QCOMPARE/QVERIFY calls run past the column limit. The tests should be brought back in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test for the about text, the anonymous namespace closes with `} // namespace`, while the rule elsewhere is three spaces before a trailing comment. Two comparisons are also wrapped in ways the formatter would not produce. The empty-facts `QCOMPARE` is one. The `lines[13]` Machine check is the other: it is split mid-expression and its continuation hangs on a `+`. The formatter would move the second argument to its own line, aligned under the first, and keep the concatenation on one line where it fits. Sibling test files show the same drift: comment spacing, misaligned member comments, include order, and long `QTest::newRow` and `QCOMPARE` lines. So I am running the formatter over the tests as a whole rather than hand-fixing one file.

This is whitespace and layout only. The string literals must stay byte-for-byte identical. The split `QStringLiteral` in the empty-facts case is joined by adjacent-literal concatenation, and I keep the boundary exactly where it is so the expected text does not change. No identifiers or logic are touched. The check is that the test suite still builds and passes unchanged, and that a clang-format dry run over the test sources then reports nothing to fix.